Standard via parameters are merged the wrong way around. A via that sets its own cut width, enclosure or other value loses it to the via definition's value, and an unchanged via keeps its own words in place of the definition's. The override mask should be read with the polarity the database really uses, so that merged via geometry and bounding boxes are correct.

Today the header says a set bit in StdViaParams::overrideMask means the via sets that value itself, and mergeStdViaParams copies from def only where the bit is clear. Real blocks contradict this. Definitions and unchanged vias carry a mask of all ones, and the sample data suggests that written masks keep every bit above the value bits set. Under the current reading, an all-ones mask never takes anything from the definition. So I'm flipping the polarity: a clear bit keeps the via's own value, and a set bit pulls the value from def. The mask itself is still kept, and a cut count of 0 still becomes 1. I'm updating the header comments on the enum and on mergeStdViaParams to match.

The unit test that builds a mask of only kOverrideCutWidth has to become its complement, so that only cutWidth stays the via's own. The test should pin that cutHeight and the enclosures come from def, and that the mask comes through unchanged. While I'm in InstRecord, I'm adding a 0-based instance-table row. Property owner indexes name that row, and headerIndex is 1-based into a different table, so the two can't stand in for each other. A real-data test should check that each via's block belongs to its own definition.